On the profile hub, tapping the header only sometimes offers to change the picture. A tap on the avatar works. A tap on the words beside it, or low down at either end of the header, may do nothing. The whole header should behave as one target: a tap anywhere on it should bring up the same new-picture choice as a tap on the avatar.

Today the avatar button is the only part of the header that opens the picture choice. The header's other children, such as the name text and any bands or spacers, probably take the touch or let it fall through without acting. So tapping the words, or the lower corners, does nothing. To fix it I will look at how the header is built. Either every child that can receive a tap, and the header itself, sends it to the same handler as the avatar, or the header is laid out so that one control covering it is the topmost one everywhere. Labels should not swallow clicks silently.

The test has to send each touch where a finger would land. That means asking the header's childAt for the topmost widget at the point and clicking that widget, rather than clicking the header directly, which would hide a label that eats the touch. It checks four points: the avatar's centre, the header's centre, and near the bottom at both the far end and the start. Each tap must raise exactly one alert, seen by the test as "|", and the test cancels it with "取消" so the next case starts clean.